Map axes can only vary the numbered settings in the settings table. There is no way to sweep a primary value of the arm, either its design error or its true value, along --x or --y, for example an axis written as param:NAME or design-error:NAME. Users want maps that show how one parameter changes the comparison, so grids over these named values should parse and be checked like any other axis. A point outside the parameter's accepted range should be refused, naming that parameter, its unit and the range it accepts.

Today a GridRange carries the Setting it came from. Both checkinside and parselist decide whether a grid point is allowed by calling settingaccepted on settingrow(range.setting). That ties every grid to one settings-table row and one range. A parameter axis has no such row of its own. Its limits depend on the Parameter, through parameteraccepted, and its unit comes from parameterunit. One params setting covers many parameters with different units and bounds, so a single Setting cannot describe the range of a parameter axis.

I will give GridRange a predicate in place of the setting. The two check sites just ask range.accepts(v). settingrange builds its predicate from the row (it holds a reference into the static table, which should outlive the range), so setting grids keep their current bounds and messages. A new axisrange picks the builder for the axis. Any axis whose setting is not SETTINGPARAMS goes through settingrange; I expect the design-error axes to land there, since the designerrors row has its own percent bounds. A params axis gets the parameter's predicate. Its unit is taken from the SCARA robot if the parameter belongs to it, and from the cylindrical robot otherwise. A unit of "-" is shown as empty, the example is "0.3:0.6:0.01", and the bounds text is "the values of SYMBOL: " followed by parameteraccepts. The struct declaration must change to hold the callable. parseaxis in the axis code has to call axisrange in place of settingrange(axisrow(k).setting, …), since non-table axes have no axisrow.

Tests should cover these cases. A param axis with all points in range parses. A point out of range is refused with the parameter's bounds text. A unitless parameter prints no "-". A design-error axis still uses the percent limits. The note that TO counts as the last point still appears for an overshooting last point.